The evaluator program always runs in Hungarian, and Qt's own dialog and button texts are always translated to Hungarian, so English-speaking users get no choice. They should be able to pick English or Hungarian. The choice should be remembered, applied at startup before any text appears, and explained in the --help output.

Right now main calls InitFolders and then goes straight into command-line or window mode. It installs the Qt translation unconditionally through InstallQtTranslation, and the help mode prints only the command's usage plus DataFolderUsageText. Nothing decides a language, so the catalogue texts and Qt's standard texts are Hungarian in every run. I am adding a shared language setting that the simulator's main also uses. Right after InitFolders it settles the language once, so help output, command-line runs and the window all see the same catalogue. I keep the chosen Language in a local and install the Qt translator only for Hungarian, because English needs no translation and a Hungarian qt_hu file would wrongly translate the standard buttons.

The help text gets LanguageUsageText appended after the data-folder text, so users learn how to choose. The main window also gets a language menu tied to the settings file. Tests should check that English startup installs no Qt translator, that Hungarian still does, and that --help ends with both usage texts.